The calculator's keypad is a fixed design size. When the user picks a larger font or the system uses one, captions overflow the keys. The decimal-places box and the displays no longer fit. The value display gives no extra weight to the number, the thing the eye looks for. Keys and displays should grow with the font, but never below their design sizes and never beyond what the screen has room for. Long values should still show in full. A mouse wheel passing over the keypad should not change the decimal places by accident.

Right now the panel's ClientWidth and ReservedHeight are static. They come straight from the KeySize constants: eight function-key widths plus 8, and eight key heights plus two display heights plus 14. Arrange takes no input, and the main form reads these statics to size the window. Nothing looks at the font, so a larger font just overflows fixed-size cells. That is the root cause. The sizes have to depend on the font, which means they have to be per-instance.

I make ClientWidth and ReservedHeight const members and keep a scale factor, FScale, exposed through Scale(). Arrange first gives the value display a font one and a half times the panel's, handling both point-sized and pixel-sized fonts. It then derives FScale from the font's height and the spin box's size hint, relative to the design key height, with a floor of 1. I pass in the room the screen offers, and while the layout is too wide or too tall I step FScale down toward 1. The default Room is huge, so existing calls keep working. Each display's height is also at least its font height plus padding, so a 1.5× value font is never clipped. I am not scaling by screen DPI instead: the font is what the captions need room for.

The main form must now call Arrange with the available geometry minus the window frame, then read the sizes from the instance. For the wheel, an event filter on the spin box swallows wheel events unless the box has focus. Tests should check that the scale never drops below 1, that with a tight Room the scale falls back toward 1, and that ReservedHeight matches the height the window is actually given.